The chart report test is wordier than it needs to be and checks some things twice. It asserts the 180-day size of the values and of the report rows separately, and it carries a "reading 0" row that adds little beside "no reading". I want it trimmed to one compact comparison per row, with the same coverage of the report line, tooltip and file name.

Right now fromCells builds a ChartData from cells and checks several things. It asserts that values has 180 entries. It checks lastDay against the selected date. It asserts that reportRows returns 180 rows. Then it indexes rows[at] and joins six fields into one string for QTEST. The two size checks are mostly guarding the index. If I read the row with reportRows(data).value(at), an out-of-range position gives an empty ReportRow. The joined string then fails against "expected" instead of crashing, so the guards can go without losing the failure. The 180 window length is probably pinned elsewhere, and I need to confirm that before relying on it. I keep the lastDay check. The separate joins collapse into one expression: the first four fields joined with '|', then the comma-joined report row, then reportFileName. The expected strings keep exactly the same format.

The "reading 0" row only differs from "no reading" in feeding a literal 0 and a different day offset. The tooltip and report text come out the same as for a missing reading. That "0 counts as no record" rule probably belongs with whatever parses the cells, and I should check that it is covered there before I drop the row. The remaining rows must still cover the first day, the label, the value, the tooltip, the report line and the file name.